The account's configuration file hands the conference servers it reads back through the account object, which only passes them on to its rooms part. The file should give restored chat servers straight to the rooms, so the account no longer needs those pass-through methods.

Today NyAccountFile holds only the NyServiceInterpreter. In loadChatServers it reads each chatServer element from config.xml and calls account.restoreUserChatServer, which just forwards to rooms. The interpreter has a whole set of one-line wrappers like this: addChatServer, addUserChatServer, removeChatServer, registerChats and unregisterChats. I want to drop them, so the file needs its own reference to the rooms. I give the constructor a second parameter, NyAccountRooms&, and store it next to account. The header gets a forward declaration and the source file includes the rooms header. The constructor is no longer single-argument, so explicit can go.

The interpreter lists its members as file(*this, rooms) and then rooms(*this). Depending on declaration order, rooms may not be built yet when file is. That is fine as long as the NyAccountFile constructor only stores the reference and does not use it. Loading must run later, which is probably already true, but I should check. Other callers of the removed wrappers still need a look. A test should load a config.xml that has chatServer entries and check that the rooms hold those trimmed server names.